Pressing the compute key on an expression whose target search has to scan every candidate (for example, with a UNIT rate above 90 %) freezes the calculator window until the answer comes. The window can't move or repaint, and there is no way to stop. Such requests should leave the window responsive, show that work is going on, let the user cancel, and keep the keypad and settings from changing during the search.

Right now Button15Click calls display_.Compute(active_) directly on the GUI thread and then ShowDisplay, so a slow search blocks the event loop. I want to keep fast requests exactly as they are, computed in place, and send only the slow ones off the window. A fast check on the text and settings (EvaluateIsFast) decides which path to take. The slow path hands the text and settings to a SearchRunner member. Its completion callback, FinishCompute, shows the report, an error box, or nothing for a cancelled or no-calculation outcome. Errors there go through RunReportingErrors because it runs from the event loop.

While a request runs, EnableRequestKeys disables the keys that start requests or change settings. Focus moves to the window so keystrokes do nothing, and the previous focus comes back afterwards if that widget is still enabled. A single-shot timer delays a modeless QProgressDialog so quick searches never flash it. The dialog's 中止 key, Escape or closing it cancels. runner_ is the last member, so it is destroyed first and a running request ends before the widgets it touches. computing() is public for the tests. The tests should pin down: the keys are disabled and ignore the mouse and Escape; cancelling restores the keys and leaves the display alone; a slow request ends with the same report an in-place Compute gives.